The sliding-puzzle board can only be played with a mouse, and it is invisible to screen readers. A tile does not say which piece it is or where it stands, and nothing says where the gap is. Keyboard and assistive-technology users should be able to learn the board's state and slide tiles. That means every tile has a spoken name that follows it as it moves, and the board reports the gap after each move.

At the moment each tile is built with a press handler that calls game_.Canv_MouseDown directly. MoveTile only sets the tile's geometry from left and top in twips. It skips the tile when it is missing or when the index is not positive. So a tile's position lives only in pixels, and nothing outside the mouse path can press a tile and then update the board's description. I will send the tile's press through a Form1::PressTile, so the mouse, an arrow key and a screen reader's action all take the same route, and each route then calls DescribeGap. In MoveTile, I can work out the cell by dividing left and top by templateWidth_ and templateHeight_. Tiles only ever stand at whole multiples of the tile size, so std::lround gives the column and row. I guard against a zero or negative template size so this never divides by zero. The guard also becomes an explicit early return on a null tile or index 0. The alternative is to fetch PosX/PosY from the engine state, but that would tie the widget layer to engine timing. The coordinates passed to MoveTile are what the tile actually shows.

Tests should check a few things. After a solved start, each tile's accessible name matches its cell. After a press, the moved tile is renamed and the board's description names the new gap. When DivCount is 0, the description stays empty.